The history code mixes platform concerns into the core. Working out the history folder from ZRK71_HISTORY, XDG_DATA_HOME and HOME, and calling localtime_r directly, tie the transfer-history logic to one platform's environment and clock. The wanted outcome is a core that receives its folder from the caller and reads local time through a portable call, so it stays platform-neutral and easy to test.

Today TransferHistory owns HistoryFolder, which picks ZRK71_HISTORY when it is non-empty, then XDG_DATA_HOME plus "/zrk71/history" when that value starts with '/', then HOME plus "/.local/share/zrk71/history", and otherwise returns an empty string. HistoryFolderOfEnvironment feeds it from getenv. HistoryKeeper uses that environment lookup as its default folder, so the core reads the process environment without the caller asking. LocalStamp also calls the POSIX localtime_r directly. I want the core free of both.

I move the folder lookup into a platform AppData header that supplies HistoryFolder(). The keeper then takes its folder as a required argument, and the header comment says an empty folder cannot be written. Callers pass the folder explicitly: the CLI history command, CliHistory, WindowHistory, and the config-open dialog. The dialog now decodes the path with QFile::decodeName. LocalStamp goes through a LocalTime wrapper, and moving the getenv lookup out makes cstdlib unnecessary here. The environment tests leave this suite. The rules should be pinned down again wherever the platform lookup now lives, including that a relative XDG_DATA_HOME is ignored and that empty is returned when nothing is set. That lookup still needs a look.